When a block is defined by a shared library's versioned export (like "blk_@@V1"), the report shows only the library's path and hides the version. The listing should show the export as the library names it, so users can tell which versioned symbol defines the block.

Today each reference line in the block listing, and under a size finding with -p, comes from out.declaration, which gets the size, a field width, the text between and reference->object->path and nothing more. A library now keeps its versioned exports in versioned_exports. Each entry is stored as the name with its version suffix, and the list is sorted by the bare name before the '@'. The block is keyed by that bare name, so the report needs a lookup from a block name to the full exported string. I put the lookup in this file as exported_name. It does a lower_bound using a comparator that compares only the part before '@', then checks that the entry it finds really has that bare name. If not, it returns an empty view.

A linear scan would also work, but the list is already sorted, so a binary search costs nothing. A sorted map would need a second structure. Edge cases: an entry with no '@' compares whole, because find returns npos and substr then keeps the entire string. When a name has several versions, the stable sort keeps them in export order, and lower_bound returns the first. A name that is only a prefix of another, like "blk" next to "blk_", must not match, and the equality check handles that. Tests should pin the "(exports blk_@@V1)" suffix, a prefix near-miss, and a library without a matching export.